The waveform window's plots redraw often, and each time their canvas frame, the usual sunken panel, is drawn again through the widget style. That is wasted work on every repaint. I want the canvas to paint its frame once and reuse it while nothing that affects it changes. The result must look exactly as before: pixel for pixel the same as Qwt's own canvas, in any style, frame shape and line width, and when disabled. A test should prove this holds.

Today the waveform window builds each QwtPlot with Qwt's default canvas. Each repaint probably asks the style to draw the frame again, even though the frame only changes when the style, frame style, line width, enabled state or size changes. My plan is a canvas subclass that keeps the painted frame and reuses it while those inputs stay the same. buildPlot in the waveform window then installs it with setCanvas right after creating the plot. Rewriting the frame drawing by hand would be quicker, but it would drift from what each style draws. Keeping what the style itself painted avoids that, as long as the cache is thrown away whenever one of those inputs changes.

The risk is a pixel mismatch: a frame kept from a stale state, or clipped or offset differently from what QwtPlotCanvas produces. So the test builds two plots side by side, one with the default canvas and one with the new one. It gives both the same style, frame style and line width, disables the width-3 case, and sizes each plot by width so the geometry varies too. It then grabs both canvases and requires identical images. It loops over Plastique, Fusion and Windows, skipping any style QStyleFactory cannot create, since the Plastique plugin may be missing. It also covers sunken Panel, plain Box, raised StyledPanel and sunken WinPanel.

Identical pixels alone would also pass if the canvas simply never kept anything. To rule that out, the canvas reports whether its last frame was kept, and the test requires that the sunken Panel case was kept at least once across the styles. I don't require it in every style, because some styles may draw that panel in a way that cannot safely be reused.